The disk headers and sources follow inconsistent formatting. Project headers are included after the standard ones. Trailing comments sit two spaces from the code. Long declarations wrap in different ways. Every hand edit or formatter run therefore creates noise. The disk code should follow one consistent, mechanical style so that later diffs show only real changes.

Right now the drive-table header lists the standard headers first, then "disk/result.h" and "disk/sector_library.h". The DriveInfo name comment is set two spaces from the code, the other member comments are aligned to one column, and the namespace closes with two spaces before "// namespace salvex". The other disk headers and sources share the same habits. That looks like a formatter setup that differs from what we want. What I want is the project's own headers first as a separate group, then the system headers. Trailing comments should take one space, and lines should be rewrapped to the column limit.

This pass should be purely mechanical. I have to keep the include sets, member defaults and declarations the same and change only whitespace and order. Moving the project includes before the system ones in a header means each header must still compile without relying on earlier includes. That probably already holds, because each header includes what it uses. The same pass covers the image library loader, the sector reader and the drive-table source. No new tests are needed. The existing suite should build and pass unchanged, which shows the behaviour did not move.